Compacting the working database from the main menu leaves the open page windows and other holders still pointing at a closed connection. They stop working until the program restarts. When the compacted file cannot be renamed over the working copy, it stays on disk and blocks every later compaction. Afterwards everything already open should keep working on the compacted file, and a failed replace should leave nothing behind.

Today the `neuVerbinden` lambda in `mnuKOMPRIMIEREN_Click` only builds a fresh connection with `db::Connection::open` when `st.cnnX` is missing or closed. That fresh object is assigned to `st.cnnX`. Every other holder of the old shared pointer, such as the open page windows, keeps the closed object and fails. What I want is to open the same object again, using the connection's `reopen`. It drops the cached type and column information, since the file underneath has changed, and it does nothing if the handle is already open. So when `st.cnnX` exists and its path equals the target path (`w`, or `XMDBPFAD()` when `w` is empty), I call `reopen`. Otherwise I fall back to the old open-if-closed logic. Building a new connection and hunting down every holder would be much more fragile.

Second, if `std::rename` of `t` over `w` fails, I remove `t` before raising `PermissionDenied`. A leftover compacted file would block every later compaction. A test should check that a holder of the closed connection reads the replaced file after `reopen`, and that a second `reopen` on an open connection is a no-op.